The application state is one flat struct holding dozens of unrelated fields: view geometry, layer switches and colour scheme, observer place, and time values like local sidereal time. Every call site, including the scripted scenes that set up start-up, all-sky, horizon, zenith, conical and gnomonic views, reaches straight into that flat list. It is hard to tell which settings belong together or what a scene really changes. Group the state into clear view, layer, place and time sections, and make the scene setups use them. Every scene must produce exactly the same state and rendered output as it does today.

This file builds the render-script scenes. `start_view` calls `choose_all_sky` and then sets a fixed set of view and layer fields. `all_layers` turns every layer on and sets the constellation-name mode to 2. The scheme variants change `colour_scheme`. The horizon, zenith, conical-Mars and gnomonic-Orion helpers set the projection, centres, zoom and lock target. All of them use flat members of `AppState`, such as `st.view_family`, `st.show_grid`, `st.observer_latitude` and `st.local_sidereal_time`. Once `AppState` is split into sub-structs, none of these names resolve any more, so this file has to move along with the struct.

The split follows what the fields mean. Projection, zoom, lock target, map rotation, view family, view and horizon centres, click and zone centres, and `full_screen` go into `st.view`. The show switches, `con_names_mode` and `colour_scheme` go into `st.layers`. `observer_latitude` goes into `st.place`. Local sidereal time moves into `st.astro.time`, which already holds `obliquity`, so the time values live in one place. The view-rules header is now included from `app/` instead of `skymap/`. It works on the whole app state, not on projection maths, so that is where it belongs. I still need to check that `choose_all_sky` is still declared through that header.

I considered adding accessor functions or keeping forwarding references on `AppState` so callers would not need to change. That would hide the grouping the refactor is meant to expose, and it would leave two ways to reach the same field. Rewriting the call sites directly is mechanical and makes the ownership visible at each use.

The details to get right are the chained assignments. In `gnomonic_orion`, `click_ra`, `view_centre_lon` and `zone_centre_ra` are assigned in one expression, and the dec trio works the same way. All six now sit under `st.view`, so each chain stays in one sub-struct and keeps its meaning. The reads also have to point at the right section. `zenith_view` takes the view-centre latitude from `st.place.observer_latitude`. `gnomonic_orion` reads local sidereal time from `st.astro.time` and latitude from `st.place` before passing them to `equatorial_to_horizontal`.

I keep the literal values in this file: colour scheme 3, the -1/1 switches, lock target 7 and names mode 2. Other call sites are starting to use named constants such as `SWITCH_ON` and `LOCK_MARS`, but the -1 "off" values here would need a matching constant checked first. Keeping this file to a pure rename means any difference in output points to a wrong field path, not to a changed value. Switching to the named constants can come later.

Beyond this file, every reader and writer of the moved fields has to follow. That includes the other scene file, the headless frame tests, the map-layer tests and state serialisation, which probably needs a close look so the saved JSON keys stay compatible. Tests should check two things. First, each scene leaves the same field values as before: projection, centres, zoom, lock target, layer switches and scheme. Second, the rendered scene frames come out identical to the existing reference output. If the reference images do not change, the field mapping is correct.